Every operator's source is compiled twice today: once for its module and once more for the registry, where a preprocessor switch turns the operator line into a registry entry. On Linux sanitized builds, the registry copy also needs the host calls declared weak, because the module loops' setup steps still name them. I want each operator built once, as one object that the registry, the plug-ins and the module can all link. That removes the duplicate builds and the weak-symbol workaround.

At present the registry library recompiles each operator file with FX_REGISTRY defined. Its FX_OPERATOR line then yields a RegistryEntry holding the declaration and, where there is one, the plug-in functions. The module build yields the exports instead. The operator's code calls opGetAudioInfo, loggerMessage and the other host functions directly. Those calls live in prepare, in logFailure and in setup steps such as Tempowarp::configure, which re-reads the format to get its length step. That direct naming is the whole reason the object cannot be shared. A sanitized build keeps every global, so the registry copy drags in references to host libraries it never links, hence the weak FX_HOST_API branch.

I'd rather remove the cause than keep the two builds apart with macros. Operator code should reach the host only through a HostServices table of function pointers. Only the module's exports fill that table, and only they and the host libraries include the real host imports, which move to host_imports.h. runStep gains a third form, for steps that take the services. It is given a pointer so that the plug-in loop can pass none. kStepAsksHost lets a plug-in build reject a step that needs the host, instead of calling through null.

Since FX_OPERATOR no longer changes meaning, the registry entry must also carry the module form. That means the action taking settings and services, plus the instance size. The slider and choice globals become constexpr so the shared object has no mutable state. The weak-symbol branch goes away. Tests should pin down that a module run still logs failures through the handed-over logger, and that Tempowarp's configure still gets its length step. They should also check that no plug-in entry is built for an operator whose steps ask the host. The module exports, the CMake lists and each operator's loop signatures still need updating to match.